Font resolution calls FcInit on every lookup and never releases fontconfig's state. Leak checkers running against programs that resolve fonts therefore report fontconfig's internal tables as leaked. Fontconfig should be set up once and its resources freed cleanly when the process exits, so those reports go away.

ResolveFontFile currently calls FcInit() inside its condition each time it has to go to fontconfig for a path. Nothing ever calls FcFini(), so the configuration and caches that fontconfig allocates stay live until the process ends. Leak checkers then report them, and the noise hides real leaks. The repeated FcInit calls are also needless work on every lookup. I plan to run initialisation once, from a function-local static initialised by a lambda. That gives thread-safe one-time setup without a new global or a separate init function. Once FcInit succeeds, the lambda registers an atexit handler that calls FcFini, so the tables are released at exit where the checker can see it.

If FcInit fails, the static holds false, no handler is registered, and every later call skips fontconfig and returns the empty default, whereas today each later call tries FcInit again. I need <cstdlib> for std::atexit. One risk is a font lookup running during static destruction after FcFini has already run; I should check whether any such caller exists. A test should resolve a font several times and run under a leak checker that reports nothing from fontconfig.